Two Qt tests each carry their own private copy of the same helper. One checks that the program starts without loading picture modules, and the other checks the program's style. The helper reads /proc/self/maps and lists the image format plugins the process has loaded. The two copies are identical and have to be kept in step by hand, and any further test that wants this check would need a third copy. The tests should share a single definition of this check, and both should keep asserting exactly what they assert today.

At present both test files define `ModuliImmagine()` in an anonymous namespace. It opens /proc/self/maps and splits the content on newlines. For every line containing "/imageformats/" it takes the text after the last space as the file path and keeps it once. If the maps file cannot be opened, it returns a one-element list saying it is unreadable. Because of that sentinel, a test that checks `isEmpty()` fails instead of passing silently. The bodies match line for line, so this is plain duplication rather than two variants.

I will move the function into a shared header, `common/ModuliImmagine.h`, alongside the existing `common/AvvioInstallato.h` that the startup test already uses. I will put it in the `bv::test` namespace, where `test::AvviaSuInstallazione` is probably declared. The body stays unchanged, including the sentinel and the de-duplication. If the header is header-only, the function must be `inline` to avoid duplicate symbols if two files ever end up linked together. The test files then drop their local copies and their `QFile` includes, which the helper was the only thing using.

The startup test has `using namespace bv`, so it can call `test::ModuliImmagine()`. The style test only uses `bv::ui`, so it needs the fully qualified `bv::test::ModuliImmagine()`. I still need to check the build files so that both test targets can find the new header, or its source file if I add one. No new test is needed. The existing assertions, before the style is installed and after the window has been grabbed, must still pass with the same failure messages.